When a deal's settings keep making frogs' numbers clash, dealing still takes far too long. The cap on problems a deal may draw is set too high, given that each problem can itself take up to a thousand draws. Hopeless settings should give up much sooner, while playable deals stay unaffected.

Right now kMaxDealProblems is 10000, the number of problems a whole deal may draw for its frogs' numbers before it stops trying. The comment says the cap exists so that settings with one value, or with none that works, stop costing millions of problems. It leaves out that each of those problems can take up to a thousand draws. So a deal that hits the cap can still spend millions of draws, and that is what makes a hopeless deal slow. A playable deal only draws a few dozen problems, so 2000 still leaves a wide margin. I am lowering the constant to that and rewording the comment to state the per-problem cost of up to a thousand draws, so the budget reads in draws and not just problems.

The neighbouring cap on failed equations already works the same way, so I leave it as it is. How the code behaves once the problem budget runs out (probably falling back to a repeat or default number) still needs a check. I want to confirm that 2000 does not trigger that fallback for ordinary settings. A test should pin two things. A single-value or impossible setting must finish its deal promptly and within the cap. Typical settings must never come near 2000 problems.